Several e2e test files each parse a recorded chat-completions request body to list the names of the tools it offered, and each does it in its own way. The copies should become one shared reading. A body that fails to parse or has no tools should give an empty list.

Today this fixture's offeredTools(request) takes the recorded request from the fake provider and returns "<no request>" when the index is past the end. Otherwise it parses the body with nlohmann::json::parse(..., nullptr, false) and pushes t["function"]["name"] for each entry in doc["tools"]. The same loop is written again in the initial-prompt e2e file and in another MCP test. None of the copies checks whether the parse was discarded or whether a "tools" key is present. A malformed body, or a request that offers no tools, therefore relies on how the json library handles indexing and conversion, and each copy can drift from the others.

I will add offeredTools(body) to the shared user_messages header, next to userTexts. It returns an empty vector on a discarded parse or when "tools" is missing. It reads each name with value("name", ""), so a missing name becomes an empty string instead of a type error. This fixture keeps its wrapper, which still handles the out-of-range request index, and then hands the body to the shared helper. The other two files switch to the helper as well. A test should pin down that the names come back in request order, and that a body with no "tools" gives an empty list.